Films and their sound tracks are the one kind of game file that does not go through the game's file layer for reading. The video decoder asks the layer for a host path and then hands that path to libav, which opens the file itself, and the film sound track does the same. Whatever the file layer applies when it opens a file (how it treats links, FIFOs and the like) is therefore skipped for films. Films and their audio should be read through the same file layer as every other game file, and they should keep playing, seeking and closing as they do now.

Today `open` checks `fs.isFile(winPath)` and calls `fs.resolve(winPath, Access::Read)`, then passes the resolved host string to `avformat_open_input`. It keeps that string in `hostPath_` so that `start` can reopen the sound track through `openFilmSoundTrack(hostPath_, ms, note_)`. After the resolve, libav does its own open by name. The layer only checks the path and never does the open, so the rules it applies when opening are never used. The path resolver is already moving toward opening folders by descriptor rather than by name, and its tests cover FIFOs and kernels without openat2. Films should end up in the same place.

My plan is to give libav a custom I/O context backed by a file opened through `IFileSystem`, rather than a filename. I will allocate the format context myself, set its `pb` to the reader's AVIO, and still pass `winPath` to `avformat_open_input`, where it only serves as a format hint through its extension. I could keep resolve-then-open and add more checks before libav opens the file, but the gap between checking and opening would stay. Reading the bytes through the layer removes that gap and works the same on every kernel. The reader should be a small shared helper, because the sound track needs the identical setup.

There are several failure paths. If the layer cannot open the file, the result is `NotFound`, as a missing file is now. If `avformat_alloc_context` fails, the input has to be closed and the result is `CannotOpen`. A failed `avformat_open_input` frees the context, so `fmt_` must be set to null and the input closed before returning `CannotOpen`. On normal close, `avformat_close_input` has to run before the input is closed. Libav probably does not free a caller-supplied pb, so the reader owns it. The member should be declared ahead of `fmt_` so that it outlives the context. The same ordering holds in the sound track.

The sound track opens its own reader each time. `openFilmSoundTrack` now takes the file system and the Windows path instead of a host path, and its header comment and declaration change to match. The decoder stores `winPath_` in place of `hostPath_` and passes `get().files()` both when it opens and when it reseeks in `start`. Any other callers of `openFilmSoundTrack` still need checking.

Tests should confirm that an ordinary film still opens, reports its duration and audio, and plays its track after a seek. They should also confirm that a film path the layer refuses to open, such as one naming a FIFO (the test folder helper can create one), gives `NotFound` and does not block. A further test should cover a path the layer cannot open at all: nothing should be left open afterwards, and a second `open` should work cleanly.